Wiki links and embeds in imported Markdown are rewritten on the raw text, before parsing. As a result, links inside code spans and code blocks get rewritten, emphasis around a link does not parse as it would around plain text, and targets stay exactly as written instead of pointing at notes that exist. Imports should leave code untouched, handle link content as Markdown, and resolve targets against the vault. The fuzz target has to keep covering all of this.

Today the fuzz target calls `convert(text, "fallback", kNow)` with no link context. It checks that `had_embed` equals `has_embed` run on the split Markdown, which holds only because the rewriting is textual: any `![[` with a valid shape counts. I am moving link handling onto the parsed document. The ends of each link become U+2E28/number/U+2E29 placeholders before cmark runs, and they are turned back into links afterwards, where code can be told apart from prose. Once that is done the equality breaks. An embed inside backticks or a fenced block no longer counts, so only one direction survives: if `had_embed` is set, the Markdown must contain `![[`. That is the property to pin down.

The new risk is a placeholder leaking into the note, for example when a link's two ends land in different nodes and never get restored. The target should check that U+2E28 never appears in the output unless the input already contained it. To reach the resolution path, the target builds a static resolver once, over a small tree: a top-level name, the same name under a folder, a name with a space, and a non-ASCII name. It passes "b/x" as the current note, so relative and case-folded lookups get exercised. The HTML prefix and suffix checks and the read-back through `parse_note` stay as they are.